The test sources for bundle loading do not match the project's current formatting style. Many statements run past the line-length limit, and lambdas open their body brace on the same line as the parameter list. Because of this, running the formatter over the tests rewrites them, and unrelated reformatting ends up mixed into real changes. I want this file, and its sibling test files, to be in the form the formatter produces, so that a formatting check passes and future reviews show only meaningful edits. What the tests check must not change at all.

The BundleLoading tests currently contain several statements longer than the column limit the formatter now enforces. Examples are the `EXPECT_EQ` that compares `manifestSecurityTag` with the computed tag plus a trailing newline, the `loadBundle(rawBundle(manifest(...)))` calls that build the self-closing and close-first manifests, the two-package manifest in `LoadFilesComeFromThePackagesOwnFolder`, and the `writeZip` calls that leave out the FPGA file. The `needsNewer` lambda in `RequiredUpdaterVersion` also keeps its opening brace on the parameter line, while the style now puts it on its own line.

The cause is probably a change to the formatter configuration: a narrower column limit and brace wrapping for lambda bodies. It could also be that these files were never run through the formatter. Either way, the fix is the same. The safety, writing and progress test files show the same pattern: long `EXPECT_*` streams, `QObject::connect` calls, the `field` and `byFamily` lambdas, and an unaligned `QByteArrayLiteral` block. So I am treating this as one sweep over the test suite, not a fix to a single file.

I will run the formatter over the files and keep what it produces, rather than hand-wrapping lines to my own taste or fencing blocks off with formatting-off comments. Hand edits would drift from the formatter's output and get rewritten on the next run. Suppression comments would leave the files inconsistent and hide the next real violation. I also will not restructure the tests, for example by pulling the long `manifest(...)` arguments into named locals. That might read better in places, but it turns a style-only change into something a reviewer has to check for meaning.

The edge cases are all about keeping meaning intact. The formatter does not split string literals. The comment-bearing `QStringLiteral("<!-- </ManifestSecurityTag> -->...")`, the `HardwareRevision` and `CommercialName` fragments, and the zip entry names such as `"Vx Beta_0x2_Any_/fw.img"` keep their exact bytes; only the breaks between arguments move. In the writing tests the adjacent literals inside `QByteArrayLiteral` are re-indented, but adjacent literals still concatenate to the same text. The `+ '\n'` in the tag comparison and the `+` joining the two `package(...)` calls stay attached to the same operands. One result in the safety file is odd: the `<< 8` in the `field` lambda lands on its own deeply indented line. It is still the same expression, and I will leave it as the formatter emits it rather than fight the tool.

Beyond these test files, I should check whether the formatter configuration itself is part of this change or already committed. I should also check whether other sources, not just tests, now violate the limit. If a CI format check exists, it should cover these files so they do not drift again.

No new test is needed, because nothing about loading, authenticity checks, `requiresNewerUpdater`, or load validation changes. What should pin this down is two things. First, the existing suites, BundleLoading, BundleSafety, BundleWriting and Progress, must pass exactly as before. Second, running the formatter a second time over these files must produce no further edits, which shows the output is stable and the files match the style.